The `vantor analyze` command handles non-ASCII text worse than `render`. When it reads a formula from the command line, µ is the only non-ASCII character it accepts, and it refuses any other. When it prints Mac Roman text back to the terminal, every high character other than µ turns into '?'. `render` converts the whole Mac Roman set both ways, so a formula that renders can fail to analyze, and analyze messages can come out garbled. Both commands should read and echo formulas the same way, so users can pass one formula to either and get readable output.

The render argument code has three helpers in its anonymous namespace. `readDouble` reads a whole word as a double. `macRomanOf` and `utf8Of` go through CoreFoundation to convert between the command line's UTF-8 and the Mac Roman that formulas are held in. The analyze code keeps its own copy of `readDouble` and a hand-rolled pair of converters. Its `macRomanOf` passes ASCII through, maps only the two-byte sequence C2 B5 to the single byte B5, and returns false for anything else. Its `utf8Of` expands B5 and replaces every other byte at or above 0x80 with '?'. That is the whole cause of the mismatch: two implementations of one idea, and the analyze one covers a single character.

Widening the hand-rolled tables in analyze is the obvious alternative, but it would duplicate what CoreFoundation already does correctly in the render file and invite the two to drift again. I'd rather have one implementation. So I'll take the three helpers out of the anonymous namespace in the render argument file and declare them in `renderargs.h`, with a comment saying what each does and that `macRomanOf` is false when a character has no Mac Roman form. Analyze then includes that header and its private copies go away. `readDouble` moves with them because analyze duplicated it too. Analyze must also link against the object that defines them and against CoreFoundation. That is probably already the case in one executable, but I need to check. Whether every analyze message goes through `utf8Of` before printing also needs a look.

On edge cases, the buffer for `macRomanOf` is the UTF-8 length plus one. That is enough because each Mac Roman character is one byte and each UTF-8 character is at least one. `utf8Of` allows three bytes per input byte plus the terminator, which covers any Mac Roman character's UTF-8 form. A character with no Mac Roman mapping, such as an emoji, makes `CFStringGetCString` fail, so `macRomanOf` returns false. In that case analyze now rejects the input exactly as render does. `utf8Of` falls back to returning its input unchanged if conversion fails. Both go through C strings, so an embedded NUL would cut the text short. That is the same as render today.

A test should pin down several cases. µ still converts both ways in analyze. Another Mac Roman character such as π is accepted and echoed intact rather than as '?'. A character outside Mac Roman gives false. `readDouble` still rejects trailing garbage and partial numbers.